When a file transfer to the device fails, the tool reports the error code and then always prints a "no answer" hint based on the last exchange on the link. If the device actually refused the failing request with an ERROR answer, for example refusing the file name with error code 5, the user is told the device is silent and is sent off checking cables and addresses. The failure report should say which request failed and how the device answered it. For a refusal it should name the request, its ID, the block number for a block write, the device's error code and, when known, its text. The no-answer hint should be kept for real silence.

Right now every failing step in the transfer handler calls vFail with its code: 2020 for the largest block size, the step-specific codes in vSendInitData, 3010 and 5010 for block writes, and 6010 for finalise. vFail only stores the first code in i32ErrorCode. After the transfer ends, tdDecideTransferOutcome asks the communicator for tdGetLastOutcome and builds a no-answer hint from it. That reads the last exchange on the line, which is not necessarily the one that failed the transfer. Even when it is, only the outcome is passed on, so a refusal and plain silence end up producing the same hint.

I plan to keep the failing exchange itself. I'll add a small struct that holds the communicator's TdExchangeReport and a block number, with an all-ones value meaning "no block". It gets a validity check (outcome not eoNONE) and a helper that formats the refusal line using the request's name and ID. The failing call sites will use a new vFailExchange instead of vFail. It does the same compare_exchange on i32ErrorCode so that only the first error wins, and only in that case does it snapshot pCommunicator->tdGetLastExchange() and store it under _names_mutex. Taking the snapshot at the moment of failure matters because later traffic would overwrite it. Failures that are not exchanges, such as a local file problem, a limit or a cancel, stay on vFail and leave the struct invalid. vStartFileTransfer has to reset the struct along with _warning, otherwise a stale failure from an earlier transfer would carry over.

In the outcome code, an interrupted transfer returns early as before. If the failure was a refusal, I fill a new strRefusal field, adding the error text only when the communicator knows it; the tool loads no definition file, so the "invalid" placeholder text gets blanked. Only when there is no refusal do I fall back to the no-answer hint, and that hint is built from the failed exchange when it is valid and from the last exchange otherwise. Whatever prints the outcome probably needs to show strRefusal too, and that still needs a look.

The test should go through every step: MAX_BLOCK_SIZE, name, block size, size, CRC, the second block write, the re-sent block, and finalise. Each one is tried against no answer, an ERROR 5, and corrupted answers. In every case it should check the step's exit code, that the failed exchange is valid, that its ID matches, and that the outcome is the right one, so that a refusal is never reported as silence. The refusal line should name the block for block writes.